Writing a log to a path that already holds a regular file empties that file as soon as it is opened. A run that fails or ends before producing anything then destroys the earlier log, or leaves a new empty file behind. The earlier log should stay untouched until the run actually has something to record.

Right now `open` passes O_TRUNC for every path, so an existing regular file is emptied before a single byte is known to be worth writing. FIFOs and standard output need no protection, but a regular file does. Truncating lazily fits best here. I drop O_TRUNC, note whether the file existed before opening, and hold writes in `m_held` while `m_holding` is set. The caller decides when the run has what the log is for by calling `replaceEarlier`. The first non-empty write after that does `ftruncate(0)`, resets `m_wholeEnd`, flushes what was held, then continues. I prefer this to writing into a temporary file and renaming it, because rename would break a path the user deliberately pointed at, and it would not work across filesystems.

`close` has to flush held bytes if replacement was allowed. If replacement never happened, it must unlink only a file this run created. If `ftruncate` fails, the error goes into `m_error`. Tests should pin down four cases. An early exit keeps the old contents byte for byte. A never-replaced new file disappears. Held output appears in order after replacement. A FIFO is never held.